When a remote call over the HTTP transport is slow, a client cannot tell where the time went: in the transport (encoding, network, decoding), in the server's handling, in the module's method, or in the database. Each reply should report the server's share in the standard Server-Timing response header. The client should keep what the last reply reported, next to its own end-to-end time. Refusals should report at least the handling time, so that latency can be attributed without server-side log access.

Today the server already measures each request's total handling in RequestLog.milliseconds, but that number only reaches the request logger. It never gets back to the client. The module call and its database time are not measured apart at all. My plan is to time the module's Call separately, carry the database share back through CallContext as a mutable databaseMs (defaulting to -1 when a module does not measure it), and emit a header with handler, method and db entries. On the client side I'll parse that header and keep the result per thread, together with the total round trip as the client sees it. I prefer Server-Timing to a field in the JSON envelope. It is a standard header, it works for 4xx refusals that only carry {"error":...}, and it leaves the wire format alone.

Edge cases: a refusal never reaches the method, so the header has only handler, and the parser has to report method and db as -1. The parser must skip unknown entries, including ones with desc= before dur=, must tolerate missing spaces after commas, and must give -1 everywhere when handed garbage. The test module does not measure database time, so db should be -1 there. The tests should pin down the ordering total ≥ handler ≥ method ≥ 0 on a successful Echo call, the handler-only refusal on a forged token, and the parsing of a mixed header.